When a workbook's globals declare more sheets than the stream actually holds, asking the cells command for one of the missing sheets should not fail or misbehave. It should still list every declared sheet name and return an empty cell list for the missing one.

The cells command reads the global substream's BoundSheet records to get sheet names, then walks the following BOF/EOF substreams to find the one matching the requested sheet. In a truncated or malformed workbook, the stream can end before the substream of a declared sheet begins. I need to check what the lookup does then. It may report an error, or it may read past the end. The wanted behaviour matches the "sheet that is no worksheet" case this test already covers: the sheet keeps its name in the sheets list and simply has no cells. I prefer that over an error because the sheet names are still valid information.

The fix belongs wherever the command seeks to the Nth substream. Running out of stream there should end the search and yield an empty cell set. It should not be treated as a parse failure. The test builds a stream that declares "One" and "Missing" but holds only the first worksheet, with a single number cell. It requests sheet 2 and checks two things: the sheets array still holds both names, and the cells array is empty.